Copying many files into folders the run itself created still costs redundant work on each file. The destination folder gets a status read just to learn its device, and the destination path gets parsed into a key several times. On large copies that overhead adds up. Each copy should pay only for what it needs.

Today NameBatches::Prepare calls stat on the destination's folder whenever the folder changes, only to learn st_dev. A missing folder is reported as the copy's own failure. NameBatches::Add builds a PathKey from hostDestination, and LinuxFileSystem::Copy builds one from the same path for Holds and probably once more inside ForgetReadAhead. For a folder this process made, the device was already known when the folder was made. So I'll keep that device in madeFolders_ by turning it into a map, and let Prepare take it as an optional. Callers that know nothing still get the stat and its error path. Copy builds the key once and passes it to ForgetReadAhead, Holds and Add.

The code where folders are made must now record the device; that still needs a look. Stat can also use the map to skip telling a missing file from a missing folder. A test should check two things. First, a copy into a made folder commits under the same sync descriptor. Second, a folder on another device, or one not made by the run, still gets its stat and reports a missing folder the same way.